Two things about blocked connections are not pinned down. Stopping the server is only checked for clients cut off in the middle of a header's second line. Clients stopped in the first line, or idle between requests, should also be released at once and reported correctly: a cut request as a failure, and an idle connection's end as plain information. Separately, a TLS client with a large send queue that polls for an answer with a short read wait must return near its limit while the peer keeps reading. It must not go on writing out the whole queue, because that stalls the caller far past the wait it asked for.

The stop test starts twenty clients today. Every one of them sends the same partial request, "GET / HTTP/1.1\r\nHost: h\r\nUser-Ag". The test then counts the one message "HttpHeader::fromSocket, read 2.... ?: the server stopped" twenty times. That covers only one place where a serving thread can sit when the server stops. A thread may also be waiting in the first line, or before any request at all on a keep-alive connection. The benchmark's keep-alive loop, which calls fromSocket again after each answer, makes that last case ordinary. An idle connection that ends because the server stopped is not an error, so I want it logged at INFO as "HttpHeader::fromSocket, the server stopped". A request cut in its first line should still be a WARNING naming "read 1".

I turn the single payload into a small table of rows. Each row holds what the client sends, the expected level and the exact text. The client count becomes 7 times the number of rows, so 21 clients, and client i sends row i % kRows. The count is checked per row through log.texts(row.level). That way an idle close logged as a warning, or a cut request logged as info, fails instead of passing on text alone. Each row must appear exactly kClients / kRows times, and the message prints the whole log to help diagnosis. The other checks stay as they are: every thread fails, nothing says "closed the connection", and no descriptor is left open. The idle row sends an empty string. I need to check that loopback::sendAll accepts that and returns true.

The second concern is the write queue. BasicSocket feeds the socket in slices, and a blocking wait like canRead also writes out queued data. If the wait keeps handing slices over for as long as the system takes them, a peer that reads fast lets canRead(0) or canRead(200) run until the whole queue is gone. So the rule I want is this: after the limit, the wait hands the TLS layer at most one more slice. The layer may already hold one, so I allow two slices of 256 KiB after the limit. The same rule should hold for a peer that has half-closed its end but still reads, since that peer's end must not make the wait write on either.

For the test, the peer finishes the handshake and then reads the raw descriptor to the end without decrypting, which is as fast a reader as there can be. The client queues 8 chunks of 16 MiB. I measure what TLS took after the limit by connecting to QSslSocket::bytesWritten and adding up the clear-text bytes reported once the timer has reached row.ms. The rows are canRead(0), canRead(200), and canRead(200) with a half-closed peer. canRead must return false, because the peer never answers, and the late byte count must stay within the two-slice bound. I print the elapsed time and late bytes for the record.

Closing a connection that still has most of its queue will probably warn about bytes not written. I wrap close(0) in its own LogCapture so that warning stays out of the output, then join the peer thread before the next row. Measuring by bytesWritten, not by wall time, keeps the test steady on slow machines.

Elsewhere, BasicSocket now holds a general WriteQueue for plain and TLS sockets alike and tracks bytes dropped at the end of a plain connection. The slice limit probably has to be enforced inside that queue's feeding during waits. The fromSocket side has to tell an idle end apart from a cut line and pick the level to match. Both still need a look where they are implemented.